A few lines in the vault reading code and its header run past the project's line-length limit. Examples are the unsupported-KDF error throw and the readVaultToOpen signature. I want them wrapped to fit so the formatter check stays clean, with no change in behaviour.

In readCommonFields, the throw for an unsupported KDF algorithm builds its message on one long line. The readVaultToOpen definition, and its declaration in the header, also put all three parameters on one line. Both are probably over the column limit the formatter enforces. The fix is purely about layout. I break the throw after the ErrorCode::Unsupported argument, and I wrap the password parameter so it lines up under the first parameter. The message text, the check against KDF_ALG and the function's signature all stay exactly as they are.

The declaration and the definition must stay in step, so I wrap both the same way. Elsewhere, the encrypt entry point has a long return when forms is set. I split that by pulling the downloadFilename lookup into a local first, which also keeps the call readable. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report nothing.